When I save a probe-tone file and type a name with a decimal point, such as "probe 226.7", the file is written without ".wav". The save dialog treats ".7" as an extension, so the result cannot easily be opened as a wave file later. A saved name should always end up ending in ".wav", whatever it contains. If that final name is an existing file, I still need to be asked before it is replaced.

AskWaveFile fills an OPENFILENAMEA, shows GetSaveFileNameA or GetOpenFileNameA, and copies the chosen name into path. The dialog adds its default extension only when the typed name has no extension at all. That is probably ".wav", judging by the fault. A name like "probe 226.7" already counts as having the extension ".7", so nothing is added. I can't fix this through dialog flags. I have to check the result myself. For Save, if the name does not end in ".wav" (compared case-insensitively, so ".WAV" passes), I append ".wav".

Appending creates a new problem. Any overwrite question the dialog asked was about the name as typed, not the name I actually write. So after appending I check whether the new file exists. If it does, I ask with a Yes/No warning box. If the user says no, the dialog should come back so they can choose again. That makes the natural shape a loop around a single-ask helper, instead of patching the path and returning. Cancelling at any point still returns false. The Open path and names that already end in ".wav" behave as before.

The probe-tone dialog test should save as "probe 1000.5" and then wait for "probe 1000.5.wav" to appear and read that file. That pins down that a name with a decimal point still gets the extension.